Settings rows (option rows and slider rows) paint their own opaque background and can't line up: captions sit at whatever width they happen to be, and long captions don't wrap. Rows should let what's behind them show through. They should also be able to share caption and choice widths, so that a settings sheet reads as tidy columns.

Today UiUtil::setBackground sets the Window palette colour and turns on autoFillBackground, and the setting panels call it. Each row therefore floods its own rectangle, and a border or anything else drawn behind it is covered. I still want the palette colour, because children such as labels and radio buttons inherit it. So I'm splitting out setTransparentBackground. It sets the Window colour but leaves autoFillBackground off. setBackground becomes that call plus turning the fill on, and existing callers keep their behaviour.

For alignment I'm adding UiUtil::wrapLabel. It turns on word wrap and fixes the width. Then it sets the minimum height to heightForWidth at that width, so the layout learns the real line count instead of the wrapping label's own size hint. heightForWidth never returns less than the current minimum, so I reset the minimum to 0 first. Without that, a label that got shorter would keep its old height. The height follows the label's current font, so callers should set the font before wrapping. A test should check that wrapping twice, with a narrower width and then a wider one, ends with the smaller height.